DTSurface keeps its surface tag as a separate member beside the point-search settings it inherits. As a result, copying, equality checks and archive order are each written out by hand and can drift apart. DTProperty and DTAlongVector are getting the same treatment. DTSurface's non-trend settings should be handled as one value, and the archive format and comparison behaviour must stay exactly as they are.

Today DTSurface inherits the non-template PointSearchSettings and holds `surfaceTag_` on its own. copyFrom calls `PointSearchSettings::operator=` and copies the tag separately. isEqualTo compares the tag directly and adds `isPointSearchEqualTo` only when the mode is COMPARE_ALL. Serialize writes the trend part, then the tag, then calls `serializePointSearch`. PointSearchSettings is becoming a template over a settings struct, as DTProperty and DTAlongVector show, so DTSurface has to follow. I am adding a small struct that holds the surface tag and the PointSearchValues in archive order, with a defaulted operator==, and I am moving the accessors and getDataUniqueTag onto `settings_.surfaceTag`.

The comparison needs care. I copy my own settings, overwrite the search part with the other object's when the mode is not COMPARE_ALL, and compare the whole struct. That keeps the old rule: the tag always counts, and the search counts only in full comparisons. Serialize must keep the tag before the search so that old archives still load. setSurfaceTag keeps using assignChanged. Tests should pin down a round trip through an archive written by the current code, equality under both modes when only the search differs, and copyFrom carrying the tag, the search and the held surface link.